Starting a game now goes through a difficulty choice first, and when a game ends it moves on to a game-over screen rather than returning straight away. The scripted game scenarios still assume play begins at once and ends at once. They should pick the first difficulty, keep the same spider timing, and record only frames of actual play. That way their traces and neon screenshots show the game itself and not the menus.

Today PlaySeededGame records a FrameRecord on every frame from the first one, and it starts steering after frame 91, when the spider has finished walking in. The neon screenshot test uses the same 91-frame threshold. Now a difficulty screen comes up before the game, so without a key the script sits in that screen and the spider never appears on schedule. I inject Enter on frame 1 to take the first difficulty. In the trace I return early on that frame so the menu frame is not recorded. That pushes everything back by one frame, so steering now begins after frame 92, in both tests.

The other problem is the end of a game. Play now continues into a game-over screen, and those frames would pollute the trace. So once GameOverState reaches 3 or more I throw ScriptStop, and the existing try around the run catches it. The screenshot test does not need that cut-off. A test should show that traces begin with the fresh game's values and end at game over.